Databases written before schema 4 keep each hit's reason and user agent as text in the hits row itself. When such a database is opened, the collector has to bring it to the current schema without losing or changing a single hit. Exports and reports must come out the same as before the upgrade. Opening it read-only must still give the same export and report without upgrading it. Forgetting a client has to find that client's older hits by uid and remove every trace of them, including from the stored reason text.

Schema 4 moves the texts of a hit out of the row. Reasons go to a `reasons` table and agents to a `user_agents` table, referenced by `reason_id` and `agent_id`. The hits row also gains a `uid_client` column, and there is a `daily_counts_by_key` index. A schema-3 file has none of these, only the `reason` and `user_agent` columns filled in. The upgrade has to fill the new tables and ids from the old text, and it has to work out `uid_client` for hits that never had one. Otherwise `forget` cannot reach them. I still need to check that the migration path in the store does all of this and records version 4 in `schema_version`.

For a fixture, I don't want to keep a binary schema-3 file or a hand-written copy of the old DDL, because either can drift from what the old build actually wrote. I build the old shape from a database this build writes instead. I append a mix of hits: `someHits()` plus `victimHits()`, with user agents cycling over three values so the agent table has real sharing. I record `storedLines` and the report JSON. Then I undo schema 4 with raw SQL. I copy the texts back into the old columns with `coalesce`, so a row with no id keeps whatever was there. Then I drop the index, the three new columns and the two tables, and delete the version-4 row. The index has to go first, probably because it covers a column that is about to be dropped.

The test then pins down several things. A read-only open of the schema-3 file must give identical lines and an identical report. That means the read path understands the old layout and does not try to write. A normal open must bring `max(version)` to 4 and still give the same lines and report. `forget("victim-uid")` must report 4 hits. That shows the uid is recovered for rows stored before the column existed, and it means the victim set should contain exactly that many hits with that uid. After forgetting, no `body` and no `reason` may contain "victim". This catches a migration that removes rows but leaves the text behind in the old `reason` column.

One edge case is the report. It is built through `buildReport` on `rollups({})`, so the rollup tables have to survive the column drops untouched. Comparing the full JSON guards that. The test needs `report/report.h` included for `buildReport` and `reportJson`.